Video encoding runs on a thread of its own, fed through a separate queue of filtered pictures. Each picture crosses from the filter thread to the encoder thread, which costs a hand-over and extra queued picture memory. Pictures should be encoded on the thread that filters them, with the output left as it is.

Today VideoEncodeStage owns a Run loop. It pops pictures from the filtered FrameQueue and encodes each one. When the queue ends without an abort, it flushes the encoder with a null frame and finishes the packet queue. The transcoder builds that extra queue, aborts it on stop, and starts a third thread for it. Because the filter stage already produces each picture in order, that queue only adds a hand-over and buffered frames. So I make Encode public and give the stage a Finish that flushes and closes the packets. VideoFilterStage then takes a reference to the encode stage in place of the queue, and the transcoder constructs the encode stage before the filter.

The abort path needs care. Encode returning false must still stop Drain, and when Drain fails the filter must skip Finish, as it skipped finishing the queue before. Stopping now goes only through the pictures and packets queues. A test should pin down that every picture and the flushed packets still reach the muxer, in order.